Several data-aware controls misbehave. Walking many records is slow when a hidden memo with no change handler still reads and lays out its text on every record. Inside an open grid editor, pressing Enter or Escape fires the window's default or cancel button instead of finishing or cancelling the edit. The navigator's buttons are wrong around a record being inserted: Next and Last stay disabled though any move leaves the new record, and First and Prior light up merely because an existing record is being edited. The line edit should keep the field's width limit, applied only when it can change.

Today DBEdit::Load sets the line edit's maximum length from the link's MaxLength every time it runs, and it runs on every data change except UpdateRecord. That means each record move asks the field for its width again, although the width only changes when the field name changes or the dataset becomes active. I will move that work into its own step. It runs from SetDataField and from the OnChange lambda when the change is DataChange::Active. Load then only copies the text. It still bails out while loading_ is set, and the new step still guards against a missing field through FieldDataSet. The same 32767 fallback stays for fields reporting no width. The header also carries an unused userMaxLength_ flag, which can go.

DBMemo::Load reads the field text on every record change. When it differs, it pushes the text into the QPlainTextEdit, which costs a layout, and then runs OnChange. For a memo that is hidden and has no OnChange, nobody can see or react to that work. Code that walks many records pays for it anyway. I will make Load mark the memo stale and return in that case. Text() must stay truthful, so when stale it reads the field into text_ on demand. That needs text_ and the flags to be mutable, since Text() is const. Text() also records that what the widget displays is now older than text_. showEvent catches both cases, stale or shown-stale. It reloads text_ from the link and sets the plain text under loading_, so the user-input path does not treat it as an edit. SetText has to call Text() first. Otherwise its comparison of the new text against text_ would use an out-of-date value and report a change wrongly. After that it clears the shown-stale flag, since SetText displays the text itself.

The key problem in the grid comes from Qt's shortcut handling. Before a key press reaches the focused editor, a ShortcutOverride event goes out. If nobody accepts it, a dialog's default or cancel button can take Return or Escape. I will accept ShortcutOverride for Return, Enter and Escape with no modifiers in the delegate's eventFilter, which sees the open editor's events. I will do the same in an overridden DBGrid::event, so the grid itself keeps those keys when no editor is open. A shared static check keeps the two places in step. Modified keys still go through, so Ctrl combinations keep their shortcuts.

For the navigator, First and Prior were enabled when editing, and Next and Last only when recNo < count. A record in Insert state sits between the others, so any move leaves it, and all four should be enabled then. Plain Edit of the first record gives no reason to enable First or Prior. So the test becomes the dataset state being Insert, not IsEditing. Delete and Edit keep using editing as before.

The edge cases are these. A memo that becomes visible after several record moves must show the current record, not the last one it loaded. A stale memo whose Text() was already read must still repaint on show. Enter with Shift or Ctrl must still reach window shortcuts.

Tests should pin down several things. A line edit follows a Refresh after the underlying row changes in the database, and Cancel brings back the refreshed value. A hidden memo's Text() matches the current record, and its display matches once shown. Enter and Escape in a grid inside a window with default and cancel buttons edit the grid and do not close the window. The navigator's four move buttons are enabled during Insert on the last record.